The NN-descent forest builder contains its own full copy of the Annoy forest construction, a near duplicate of what annoy_build does after it resolves the metric. When the two drift apart, NN-descent could get different trees from the same rows and seed. Both paths should share one construction routine so they stay identical.

Today annoy_build resolves the metric text, refuses Manhattan, and then builds the forest. It checks widths, moves the rows in, computes norms for Cosine, draws the tree seeds, builds and flattens the trees, and reorders by leaves. nndescent_build_forest does that same sequence by hand on a copied matrix, after routing Manhattan to the kd forest. Because the logic exists twice, a fix made to one copy can silently miss the other. I want to split annoy_build at the point where the metric is settled. That gives a routine that takes the flat row values, n, dim, a Dist, n_trees and seed. I declare it in the header next to the other annoy helpers and instantiate it for float and double.

annoy_build then keeps only the metric parsing and the Manhattan refusal, and delegates. NN-descent passes in its copy of the rows, and the forest reorders that copy into its leaf order. The new routine does not check for Manhattan itself, so every caller has to exclude it first. Both current callers already do. A test should confirm that annoy_build and the forest built for NN-descent yield the same trees, original_ids and norms for equal rows, metric and seed.